Several source files, this test among them, no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line where the style wants a body block. Some initializer lists break in places the formatter would not choose. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want these files brought into line with the formatter's output exactly, with no change at all to what the tests check or how the program behaves.

The test file builds its data rows from string lists of steps, such as "Fmenù/Cmdstoria", "FQuestionario/CMDRISULT" and "answer:Rossi Mario". It joins them with helpers like ratesAnswered, repeated and allPyramidRates. These lists were wrapped by hand, or by an older run of the formatter. Many of them now break differently from how the formatter would break them. The italy2000 constant wraps one item early. repeated is a one-line function body. The places list in the description code has a break right after the opening brace. Nothing here is wrong at run time. The code simply isn't in the shape the formatter produces, so the next person to format the file would inherit all of this churn.

The plan is to let the formatter decide every break and accept its output as is, not to tidy things by eye. Re-wrapping by hand could let the layout drift again. Accepting the tool's layout means the next format pass leaves these files unchanged. That gives some odd-looking results. Long QStringList literals get padded into aligned columns, as in balancesChecked and the ClassRegister row. Some `<< forms::x` chains now start on the newRow line instead of on a line of their own. I'll keep those as the tool writes them, even where a manual layout would read better.

Because the formatter is only reflowing, every string literal has to survive untouched. That includes the accented names like "Fmenù/Cmdmenù", the double space in "answer:rossi  mario", the bracketed and parenthesised control indices like Check1[0] and Check2(0), and values such as "5.015" and "1E9". The order of the steps in each list matters too, and so do the `+` joins between lists, since a reordered or dropped element would change the test. I'll check the edited regions token by token. Only whitespace and line breaks may differ. Row names, forms:: columns and the comments must stay the same.

The same drift is present in other files, so they get the same treatment. In a routing test, the lessonKeys list, the road helper's signature, the backButtons pairs and a long road call all reflow. In the main menu's constructor, the makeLabel call, an accessible::name call and the keyboard-order list reflow, and a one-line set of open* slot definitions probably expands into full bodies the way repeated does here. In another test, the screensFromMenu table goes to one pair per line. These all belong in the same pass, so the tree is consistent afterwards. No stray file should be left that the formatter would rewrite.

There is one edge I'll watch. Reflowing a long string literal should never split it into pieces. In the menu's showTypeSize, the formatter only moves the text inside the QStringLiteral onto its own line and keeps the text whole. The accessible descriptions and the message-title text are checked by tests, so a split, or a change in the number of spaces inside a literal, would break them. Comments keep their wording. Only the code around them moves.

No new test is needed, because nothing about behaviour changes. The check is that the existing data-driven tests pass unchanged under the same row names and produce the same descriptions. The aim is also that running the formatter again over these files produces no further edits. If either of those fails, the pass touched something it shouldn't have, and I'll go back to the literals.